Reading a property list can bring the whole process down: a string or dictionary key that holds a NUL character makes libplist abort while we convert it. Such input might arrive in binary form, as an escaped character in XML, or as a raw byte. Integer conversion is also wrong at the edge of the 64-bit range: an integer string just past it yields a meaningless value. We want parse to refuse any list with a NUL inside a string or key, and out-of-range integers to have no value, so the caller's default applies.

Today from_node handles PLIST_STRING by calling plist_get_string_val, copying the result into a std::string and freeing it. That getter aborts when the text contains a NUL. Dictionary keys go through plist_dict_next_item, which hands back a bare char* with no length, and libplist offers no length-aware getter for keys. So I cannot fix this entirely inside from_node. For string values I can switch to plist_get_string_ptr, which gives a pointer and a length. I then look for '\0' in that view and return nullopt if one is there. For keys the only way is to refuse the input before libplist builds the tree. parse will call a separate pre-check, may_hold_nul_in_string, ahead of plist_from_memory. The check errs toward refusing, which is acceptable for lists whose strings could carry a NUL.

parse_integer has a separate boundary bug. A string such as "9223372036854775808" makes strtoll set ERANGE, so the code drops into the strtod fallback. Its upper bound compares d against static_cast<double>(INT64_MAX), and that value is exactly 2^63. So 2^63 passes the check and the cast to int64 is out of range. The fix has two parts. A string that strtoll consumes whole but reports ERANGE returns nullopt directly. The fractional fallback uses a half-open range, at least -2^63 and strictly below 2^63, so "9.3e18" is rejected while "-1.5" still truncates to -1.

Other files need small changes too. The header comment on parse should say that NUL-bearing lists are refused. The key loop in from_node should carry a comment explaining why the abort-prone getter is still acceptable there. The test builds a Dictionary and compares it, which probably puts Dictionary::size and empty where Value is still incomplete. I'll define those two out of line after Value so the vector of entries is only asked its size once the type is complete.

The tests should cover the INT64_MAX string reading exactly, and both neighbours just outside the range, plus 9.3e18, giving no integer. For NUL, I'll hand-assemble a minimal binary plist with one dictionary entry. First I check that the intact version, with a UTF-16 value, parses to the expected UTF-8 dictionary. That proves only the NUL causes the refusal. Then I place the NUL in a UTF-16 value, a UTF-16 key and an ASCII value, and add XML cases with &#0;, a raw NUL in a string, and a raw NUL in a key.